The archiver driver tests each pull in a support header that lives next to them under the archive test folder. That header offers a scratch-folder helper and an error-message helper, both tied to archiver tests. We want the archive tests to use a shared test-support fixture instead. Its scratch folder should make clear that it works in the current directory. Its thrown-message helper should name the exception type it expects. Behaviour and expected messages must stay exactly the same. This matters so that other test suites can reuse the same helpers without copying them.

Right now this LMZIP32-only test includes the archive-local support header. It creates a `ScratchFolder` and writes `pkg.zip` into it, then refers to that file by a bare relative name. So the folder probably makes itself the working directory for the test. Failures are checked through `archiverError`, which runs a lambda and returns the message of the `EArchiver` it raises. Both helpers are specific to the archive tests, and the folder's name hides the fact that it changes the current directory.

I'm moving these tests onto a common fixture header under `support/`. There the folder type becomes `CurrentScratchFolder`, which says plainly that it works in the current directory. The error helper becomes a template, `thrownMessage<EArchiver>`, so the same helper can serve any exception type. I could keep a thin `archiverError` wrapper to save edits. But that would leave two ways of doing the same thing, and the other driver tests are switching anyway. They cover the combined ZIP/TAR test, the LHA/RAR/CAB fixture, the archive-file test with its static `CurrentScratchFolder::write`, and the test without a Zip entry. I'd rather switch every call site to the same spelling.

In this file the change is mechanical. I swap the include, rename both `folder` declarations, and wrap the two expected failures in `thrownMessage<EArchiver>`. The first failure is `SetOwnerWindow`, which is meant to report the missing `UnZipSetOwnerWindowEx` entry in libunzip32.so. The second is `MakeSFX`, which is meant to demand ZIP32J.DLL. The expected Japanese texts, command lines and the check that `pkg.zip` is deleted after packing all stay as they are. The new fixture still has to be checked on three points. `write` must keep returning the path it wrote, because the archive-file test passes that result straight into detection. The folder must still restore the working directory when it goes out of scope. And the `window`, `lastCommand` and `SearchPath` helpers must still be reachable through the new header.

These are tests, so no new assertion is needed. What should hold afterwards is that every expectation still passes unchanged. If the template helper were wrong, it would show up as a caught exception of the wrong type or as an empty message. Every changed suite should therefore be built and run, not just this one.